The pattern generator passes bare true/false flags at its call sites. Calls such as draw_count(p, cu.RMAX, cu.RMIN, true, REFS) do not say what the flag means. The same goes for the last argument to build_deck, which says whether the quiz has a question right after the specialty window. Someone reading the generator has to open each callee to learn that one flag turns on the midpoint redraw and the other allows a spare regular card. I want these call sites to name the choice they make. The behaviour of the draws and of the deck sizing must not change.

Right now draw_count takes a bool called midpoint. When it is set, a first draw of random(max + 1) that misses (max + min) / 2 is drawn once more. The loop keeps drawing until the value reaches min or kValueDrawBound runs out. generate_pattern calls it five times with literal true and false: SPECS, FTVS and SITS are drawn once, and REFS and ONLYS use the midpoint rule. build_deck also gets a bool, room_after, computed from cu.SPLATE < min(cu.QMAX, kPatternLength). Nothing at any call site says what a bare true means. A swapped argument would compile quietly and skew the counts.

I'll swap both bools for two-valued scoped enums. draw_count is local to this file, so its Draw enum with Once and Midpoint can sit right above it. build_deck is declared in a header and used across files, so AfterWindow with NoRoom and Room belongs next to its declaration there. The header comment then loses its backtick reference to room_after. The build_deck definition and its use inside the function need the same switch. I'm choosing enums over named constants or comments at the call sites: a scoped enum can't be passed where the other bool-like argument is expected, and it won't take an int or bool by accident. Splitting draw_count into two functions would copy the bounded loop, and the difference is one condition.

The conversions have to keep the exact logic. The midpoint test becomes draw == Draw::Midpoint with the same 2 * out != max + min comparison. The room decision keeps the same strict less-than against min(cu.QMAX, kPatternLength), now written as a ternary. The order of random calls must not move. The pattern comes entirely from the RNG stream, so one extra or missing draw would change every quiz. Any other callers of build_deck, probably tests, have to pass the enum now, and I'll need to find them.

A test should fix the RNG seed and check that generate_pattern produces the same TYP string as before. It should also check that build_deck gives the extra regular card only for AfterWindow::Room when the total fills the window.